When the watchdog stops a Claude Code run that hangs, the app always reports that Claude Code did not answer within 60 seconds, even when the tool has already printed why it stalled. Examples are a prompt to run /login, output showing there is no plan, or an API connection error. Users see a generic timeout and not the real cause, so they cannot act on it. A stopped run whose output explains itself should show that explanation. The generic timeout sentence should remain only for runs that gave no reason.

Right now Reading::of parses the output for limits. If none are found and run.stopped is true, it sets the error to kNoAnswerInTime. Otherwise it sets the error to UsageParser::explain(r.output). A hung tool often logs something useful before the watchdog kills it: a login prompt, a no-plan summary, or an API error. The stopped flag overrides all of that, and the user only sees the timeout sentence.

The fix is to let the output win when it actually explains the failure. I'll ask UsageParser whether the output carries a recognised reason through an `explains` predicate. If it does, the error comes from `explain` whether or not the run was stopped. If it doesn't, a stopped run still falls back to kNoAnswerInTime. I considered checking whether the output is empty, but that's not enough. Some noise that isn't empty still shouldn't replace the timeout message, and `explain` itself probably returns something for any text. The explains/explain pair needs a look to make sure they agree on what counts as a reason. I'll update the comment on kNoAnswerInTime to say "no usage line and no reason".

Tests in the Reading.OfARun table should pin these cases down. A stopped run with empty output still gets kNoAnswerInTime. "Please run /login" gives UsageParser::kLoggedOut. The cost-summary-2.1.332 fixture gives kNoPlan. "API Error: Connection error." comes through verbatim. The existing "stopped, no usage" case must keep the timeout text. While I'm here, a small test should fix the ClaudeCLI::Options defaults at 60 s watchdog, 5 s kill grace and 10 s shell timeout, because the sentence hardcodes 60 seconds.